Capturing a reference signature for the comparison layout works only with a physical pad driver. A port without one gets nothing to capture. Users without a tablet should be able to sign in an on-screen pad window and press OK or Cancel. The viewing dialog should also know whether a pad can capture, so that it shows the capture button only then.

Today UiPort has a single hook, CaptureReference, which returns an optional record and by default nullopt. The port decides everything: whether to capture, which device to use, and what to tell the user on failure. That leaves no place for the pad component to route a capture to a window the UI draws. I am splitting it. The port now only answers OffersScreenPad and CaptureOnScreenPad(PadCaptureRequest), and the latter returns a PadCaptureAnswer, so the pad-side code keeps the logic and reporting. The default returns NoDriver, meaning a windowless port declines cleanly. SignatureView gains padConfigured, which tells the dialog whether to show the capture button.

The Qt port always offers the pad, runs the capture through the bridge and falls back to Cancelled. ScriptedPort records each request and answers from a queue that defaults to Cancelled. The old CapturingPort test helper goes away. The test should check that there is exactly one request and that padConfigured is true. It should also check that a cancelled capture counts as a failed one and produces message 2020, while a captured record leads to the comparison view.